The test doubles ScriptedDialogs and ScriptedTextEditor sit with the production platform code under the platform namespace, though only tests use them. Move them into the test support area and namespace, beside the other test helpers, so production code no longer carries test-only types.

Today the Form1 fixture header pulls its doubles from platform/ScriptedDialogs.h and platform/ScriptedTextEditor.h and declares its members as platform::ScriptedDialogs and platform::ScriptedTextEditor. Its Qt application helper comes from support/QtApplication.h, included at the top of the list, with the blank line falling after app/Form1.h below it. The doubles exist only to script dialogs and record editor calls in tests, so they belong in the testsupport namespace next to TempDir, not in platform beside QtDialogs and DesktopTextEditor. The real interfaces, such as platform::TextEditor and the dialogs interface, stay in platform, and the doubles go on implementing them.

I change the fixture's includes to support/ScriptedDialogs.h, support/ScriptedTextEditor.h and support/Qt.h, sort them, and retype the two members as testsupport types. Every other user has to follow: the browser, output and dialog tests, the using declarations, the references to Kind and Call, and catch clauses on ScriptError, which moves to testsupport as well. I also need to check that the build files no longer compile the doubles into the platform library. The existing tests should still pass with no change in behaviour. That includes the ScriptedDialogs error-message texts.